The show's as-run log records what goes on air from the clip player and the decks. It has no entries for the CD player window, so a CD track that is played on air leaves no trace. The log should show each CD track when it starts, and when it ends it should say whether it played to its end or was cut off early. Cut-offs include a skip, a stop, a pause, the disc being removed or the window being closed. Without this the as-run record of a show has gaps.

Today frmVBCDRip keeps `playing_`, `loaded_` and `currentTrack_` up to date. StatusUpdate polls MCI for "status cd mode" on each timer tick. play_Click sets `playing_`. closeEvent stops the timer and closes the cd alias. None of this reaches the show log, so I am linking these points to it. I want to record transitions, not keep asking "is it playing", so I store the track the log believes is on air (`loggedTrack_`, where 0 means none). I compare that with what the state says now. The track on air is `currentTrack_` only when both `playing_` and `loaded_` are set, and 0 otherwise.

When the value changes, I end the old track first. If the new track is the old one plus one, the CD moved on by itself, so I log it as EndHow::End. Any other change I log as EndHow::Stop, and that covers a skip, a pause, a stop and an ejected disc. Then I start the new track, named "CD n". I skip that start when `brisko::onCue("cd")`, because a CD that is only being cued should probably not count as on air. I call the check at the end of StatusUpdate and straight after play_Click, so a start gets logged without waiting for the next poll. In closeEvent I clear `playing_` before the check so that an open entry gets closed.

The header needs the new member and method. Tests should cover these cases: a natural advance from track n to n+1 logs End then a start; a jump to a track that is not the next one logs Stop; a pause followed by a resume logs a Stop and then a new start of the same track; a cued start writes no start entry; closing the window while playing ends the open entry.